Today, currency conversion in formulas and in totals goes through one process-wide set of exchange rates. The rates cache, the offline switch, the days already tried for download and the per-run download limit are all shared. Two documents, or a test and the application, cannot use different rate sources or cache states, and a test cannot start from fresh rates. Each document's calculation should read its exchange rates from something the document carries. A calculation with no document should keep using a shared default.

Right now TVCalcFormula calls the free function requireExchangeRate in four places. currencyFactor does this twice, once in the branch where FMainCurr starts with a slash. compoundConversion and applyCurrency do it too. The total code's Gathered class calls it when it carries a total into another currency. Behind that function sit file-level globals: RatesCache, todayOverride, offline, triedDownloads, the download-turn counters, loadedFiles and missingCodes, and the day and code origin maps. Each of these is per process, so nothing ties rates state to the document being calculated. That is why tests cannot isolate rates, and why two documents share one cache.

I am moving that state into an ExchangeRates object. The document reaches it through a CalcContext it now holds, via Context().exchangeRates(). The formula gets a private exchangeRates() accessor with the same fallback pattern as docRates(). With a document, it returns the context's rates. With none, it returns sharedExchangeRates(). Every requireExchangeRate call becomes exchangeRates().requireRate, with the same arguments, including docRates(). The per-document stored rates are still read first and noted exactly as before.

I prefer this to passing the rates in as an argument on each call, because formulas already reach their document through FDoc. ComputeTotal does the same resolution and hands a reference to Gathered, which keeps it as a member. A reference is fine there, since Gathered lives only inside ComputeTotal. The header needs a forward declaration of ExchangeRates. The binding tests should build their own rates service, set it on the document's context, and check two things. First, conversions use that service's rates, for example one dollar to 0.8 EUR. Second, a fresh service per test leaves no cache behind from earlier tests.